Some continuation lines in the XML Select transport code do not follow the project's formatting style. The return message in CheckEndpoint and the handshakeFailed condition in SoapTransport::Wait need reformatting so the file matches the formatter's output and later reviews show only real changes.

In CheckEndpoint, the plain-http warning string continues on lines indented only one step past the return, not aligned under the expression it continues. In SoapTransport::Wait, the handshakeFailed condition puts both error comparisons on one long line, indented the same shallow way. Running the project's formatter would rewrite these spots, so every later edit nearby would carry unrelated whitespace noise. The settings struct elsewhere is getting the same kind of touch-up: its trailing comments are being realigned.

The fix is whitespace only. The continuations are aligned under the start of their expression, and the long condition is split so each error check sits on its own line. I keep the message text byte-for-byte and keep the operators and their grouping, so the result is the same: a https endpoint that is not encrypted and fails with SslHandshakeFailedError or RemoteHostClosedError still counts as a refused handshake. No test needs to change, but a format check, if the project has one, should pass on this file afterward.